The main window's widget collection, MainWidgets, is a single flat struct. Every panel, radio button, slider, combo box and label sits side by side in it. Code such as the separate-adjustment feature reaches into that flat bag by Delphi-era names like Panel12 or RadioButton1, and nothing in the name says which part of the window a widget belongs to. We want the widgets grouped by the area of the window they serve, so that callers and tests name the group too. Behaviour must stay exactly the same. Only readability and the ability to find things should improve.

Right now SeparateAdjustment works on MainWidgets as a flat struct. In connectWidgets it hangs a DeckenderHintergrund on w().Panel12. In switchOff it disables RadioButton1 through RadioButton4 and hides Panel12. present and switchOn both disable ComboBox3, TrackBar2 and TrackBar3, hide WinkelO and WinkelU, and show and raise Panel12. switchOn also checks RadioButton1, unchecks the other three and enables all four. Each of these is a bare member of MainWidgets. The only thing that groups them is their meaning: a legend panel, a set of choice buttons, and the angle controls.

The MainWidgets restructuring gives each area its own sub-struct. The test files that change with it already use fields, values, lightDark, rowControls, furniture, band and angle. For this file I need three of them. Panel12 goes under legend. The four radio buttons go under choice. ComboBox3, TrackBar2, TrackBar3, WinkelO and WinkelU go under angle. I am keeping the widget names and only adding the group prefix. Renaming the widgets too would mix two refactors, and it would break the link to the designer names that the tests and the stacking checks still use. I also considered adding accessor functions on MainWidgets instead of nested members. I rejected that because every other caller uses plain member access, and the tests in the companion files already spell out w.angle.TrackBar2 and the like.

This change does nothing to behaviour. The order of calls stays the same: the enable and disable calls, the setChecked sequence and the show()-then-raise() on the legend panel. The one thing I need to watch is that the radio button grouping matches. The initializer lists of four pointers get longer and need a line break. The three-button list in switchOn still fits on one line. In present, the loop that enables the buttons according to s.separatModus should pick its buttons from the same group. I will check that it does not still refer to the old flat names somewhere above the part I am editing. The code that creates the widgets has to create them in the new places, or the pointers will be null. That code is in the layout code and MainWidgets itself, and it needs a look.

Everything else that reads the moved members has to change together with this, or the build fails. That covers the other display parts, the WindowLayoutUi setup, and the test support code such as the random-session driver with its band.Image1/Image2, lightDark.PaintBox3 and rowControls.ComboBox1. A reorder of the includes in the tests is just tidying.

The existing tests carry most of the weight here. The start-state test checks that TrackBar2 and TrackBar3 start disabled with range 0 to 117, that WinkelO and WinkelU are hidden, that ComboBox3 is disabled, and that Panel12 is hidden with width 197. The mode test checks, for each mode, whether the angle controls are enabled and visible as that mode expects. A test of separate adjustment should confirm two things through the grouped members. After switchOn, choice.RadioButton1 is checked, all four buttons are enabled, the angle.* controls are disabled or hidden, and legend.Panel12 is visible and on top. After switchOff, the buttons are disabled and the legend is hidden again.